The check for whether an absolute path names the root folder works on the path's text alone, so it misjudges paths that pass through symbolic links. "/tmp/l/.." with l linking to /a/b is really /a, and a link to "/" can reach root where the text says otherwise. The answer should match the folder the file system actually reaches.

Today namesRoot walks the components of the string_view. It drops empty parts and ".", counts every other name one level deeper, and steps back one level for each "..", never going below zero. It answers root when the count ends at zero. That is purely lexical. A ".." after a link goes to the parent of the link's target, not to the folder the link sits in, so the count can be wrong in either direction.

Instead of teaching the walk about links, I let the system resolve the whole path with realpath into a PATH_MAX buffer, which needs climits, and compare the result with "/". This means the function now takes a const char*, so every caller needs a look to make sure it passes c_str(). I should also confirm cstring is included for strcmp. When realpath fails, because the path does not exist or cannot be searched, the answer is false: such a path names no folder at all. Tests should pin down "/", "//", "/." and "/tmp/..", a link to "/a/b" followed by "..", a link to "/" followed by "..", and a path that does not exist.